With the software renderer, drawing a scaled image or image region that crosses the edge of the render target is slow. Every draw makes a fresh resampled buffer the size of the whole enlarged copy, then clips it. Large enlarged layers or sprites at an edge pay that cost on every frame. Such draws should cost about as much as an unscaled blit, with pixels identical to what the renderer produces today. That must hold for every blend mode, tint and alpha, for nearest and filtered sampling, for parts of an image, and after the image's pixels are changed.

Today each image frame has a TFrameTexture that keeps one SDL texture of its pixels. Get builds that texture on demand, premultiplying colours by alpha inline when the shade variant is wanted, and uploads it again when stale. Invalidate only sets stale. Drawing an unrotated, unflipped region is a plain SDL_RenderCopyF of that texture with a float destination rectangle. On the software renderer, a scaled copy that crosses the target's edge is resampled into a new buffer of the full copy size on every draw, so that clipping keeps the proportions. That per-draw allocation and stretch is the cost I want gone.

The clean fix is to do that resampling once and keep the result. I will add GetResampled to TFrameTexture, keyed by the source part and the target size w × h. It goes through the same steps the renderer takes: a surface over the pixels (premultiplied first when this is the shade texture), blend mode none so alpha is copied raw, then SDL_SoftStretchLinear when the frame is filtered and SDL_BlitScaled otherwise, into an ARGB8888 surface of the drawn size. That becomes a static texture. The draw code then copies it unscaled, with the current colour mod, alpha mod and blend mode, so tint and blending still happen at blit time, exactly where the renderer applies them. I expect this to match the renderer pixel for pixel. The test has to prove that rather than assume it.

I could clip the source rectangle myself and let SDL scale only the visible part. That would not reproduce the renderer's pixels, because the sampling positions shift with the clip. A cache in the draw code would instead have to track image lifetime and pixel writes separately. Keeping the cache on the frame texture lets Invalidate drop it when it marks the main texture stale. I'll pull the premultiply loop out into a small Premultiplied helper so both paths share it. I'll cap the cache at a few entries per frame, four, ordered newest last. A hit is rotated to the back, and when the cache is full the front entry is destroyed. A few sizes are enough for something drawn enlarged at an edge, and it bounds memory if the scale keeps changing.

There are edge cases. Textures made under an older renderer generation went with that renderer, so I must not destroy them. On a generation mismatch I just clear the list, and ReleaseResampled destroys entries only when the generation matches and a renderer exists. The destructor now releases both the main texture and the cache. Zero or negative sizes return null, and a failure to make the surfaces, stretch or create the texture returns null so the caller falls back to the normal copy. The destination size is truncated to int for the key and for the unscaled rectangle, keeping the fractional x and y. On the draw side, the helper returns null unless the renderer is software. It also returns null when the source clipped to the image is empty, when the destination misses the target, when the size is unscaled, or when the copy lies fully inside the target. Rotated and flipped draws keep SDL_RenderCopyExF.

Other files need matching changes. The header needs a forward-declared SDL_Rect, the new members, and a non-inline Invalidate. There is a free function ImgFrameResampled, which picks texture or shadeTexture and the filtered flag the same way ImgFrameTexture does. The display side needs GfxSoftwareRenderer.

The test should draw a patterned, partly transparent image scaled across each edge, then compare every pixel with the renderer's own copy of ImgFrameTexture under the same state. It should cover alpha, light, shade and solid blends, tint and alpha, shrinking and very large scales, a sub-region, and filtered sampling. It should repeat the draws so the cached path is hit, and once more after ImgWritePixel to prove that invalidation drops stale resampled copies.